The FFT's passes and the statistics of an assigned frame now run on the widest vector instructions the processor supports. Nothing checks that the output is the same on every instruction set, so a machine with AVX2 could give a user different spectrum bits than an SSE2-only machine. I want a guarantee, enforced by the test suite, that OutRe, OutIm, OutdB and OutAbs are bit-identical under each instruction set the processor offers. It should cover lengths that leave a remainder after the four-wide groups.

Today the vector helpers take their v4 arguments by value. Among them are store4, store_transposed and CopyWithStats::finish, which sums the four lanes of a quarter and takes their peak, then handles the values after the last whole group of four. v4 is a 32-byte gnu vector. Passing it by value in a function built for SSE2 and calling it from AVX code can change the calling convention, which compilers warn about. So I am switching those parameters to const v4&. That should give the same arithmetic in every dispatch target. Finish keeps its fixed summation order, (sum[0]+sum[1])+(sum[2]+sum[3]), and that order is what keeps the result independent of the ISA. Other helpers that take v4 by value probably need the same treatment, and that still needs a look.

The test is the real protection. For each of baseline, avx and avx2 that is at most processor_vector_isa(), I cap dispatch with limit_vector_isa. I then run a set of lengths: 64 and 4096, which are multiples of sixteen, and 1000 and 4099, which leave a remainder in each quarter. For each length I collect the bit patterns of OutRe, OutIm and OutdB from a ramp input. I also collect OutAbs after set_InChunk with a deterministic int16 pattern, because that path goes through CopyWithStats. I compare raw bits with std::bit_cast rather than values, so that signed zeros count as differences and identical NaNs count as equal.

The test must restore avx2 as the limit afterwards so later tests are not pinned to baseline. I assume limit_vector_isa clamps to what the processor has. On a machine with only SSE2 the test has a single result and no comparison runs, so it passes trivially, which is acceptable. The failure message names the differing ISA via vector_isa_name.